Backup and restore in the admin window always treat the data as a folder of files to copy. When the data is held in a store that backs itself up, such as a database, copying files gives no usable backup. Backup should have that store write its own backup into the chosen folder. Restore should tell the user how such a backup comes back instead of copying files over the data.

Today frmAdmin passes data(), a DataSet, to AccessCodeGranted, BackupDataFiles and RestoreDataFiles. Those procedures can only see a data folder, so they cannot tell whether the store behind it keeps its data somewhere that plain file copying misses. I am changing the procedures to take the Store, and the admin access check to judge against the store's settings. That means frmAdmin now passes m_store at every call site: backup/restore, edit list and review logs. The procedures can still get the DataSet through store.dataSet() on the file path.

I prefer this to having frmAdmin branch on the store kind itself. The logic stays in one place, the procedures, and the tests can drive them with env.store. The existing file-based tests should pass unchanged once they pass the store.

New tests should pin down a self-backing store. Backup asks "Ready to Backup...", runs the store's own backup while busy, restores the caption, and reports success or error from the store's text. Restore shows the store's restore-elsewhere message and returns false without opening a folder chooser.